When overlapping Allan deviation and modified Allan deviation are computed on very large phase series with very large averaging factors (tens or hundreds of thousands on about two million points), the work should be shared across cores, and the result must not depend on how it is split. Today that case is not covered: nothing shows that the threaded path for large factors gives the same sums as a plain serial reference. We want the threaded large-factor results for kOadev and kMdev to match a careful long-double reference to about one part in a billion, so the deviations stay reproducible.

There is already a stability test that shares large inputs over the cores and checks that the sums come out the same. What it probably does not reach is the regime where the averaging factor itself is huge. There the work is likely organized as sweeps over columns, and the partial rows are joined across threads. If rows were joined in completion order rather than in the order of their starting indices, floating-point summation would change from run to run and drift from the serial answer. I want a test that exercises exactly this path for both kOadev and kMdev.

I build a random walk of n = 2^21 points with tiny Gaussian steps from a fixed-seed mt19937_64, so the run is deterministic. I choose factors 65536, 196608 and 262144. They are large enough to fall into the swept-column path, and the largest still leaves n − 3m + 1 windows for mdev, so every factor yields a result. The reference is computed independently in long double. For oadev it sums squared second differences x[i+2m] − 2x[i+m] + x[i] for i + 2m < n and divides by 2m²(n−2m). For mdev it uses a long-double prefix sum to get window sums, squares the second difference of three consecutive windows for j + 3m ≤ n, and divides by 2m⁴(n−3m+1). Taking the square root gives the expected deviation. This stays independent of the production algorithm, so it catches ordering errors rather than mirroring them.

The tolerance is relative, 1e-9 of the expected value. That is loose enough to allow honest double-versus-long-double rounding differences, and tight enough to catch a misordered join or a dropped column. I assert that three results come back for each deviation before indexing into them, and I print m in each failure message.